On the difference map, the hatches that mark ground covered by only one horizon are drawn in a dark brown and a dark blue that look like the outermost difference classes. A reader can mistake a one-horizon strip for ground where the horizons differ most, and the legend does not help. The hatches should stay brownish for the upper horizon and bluish for the lower, but be clearly unlike any class colour. The map tests should also check the class colours exactly rather than only roughly.

At present UpperOnlyHatch is {127, 59, 8} and LowerOnlyHatch is {5, 48, 97}. These are strong, saturated browns and blues, very near the extreme ends of the diverging class scale and probably identical to them. The hatch is meant to say "only one horizon here", not "a large difference", so it must not share a hue and strength with a class. I will move both to muted, greyish tones, {110, 80, 50} for the upper and {50, 80, 110} for the lower. They keep the brown/blue association with each horizon. They are too grey to pass for a class, and the hatch direction still tells them apart. The legend draws the same constants, so it follows without further work, though I should still check that nothing else compares against the old values.

The tests need tightening too. AgainstTheLevelPlaneWhereTheUpperHorizonLies only checked "blue over red" at the left probe by comparing the red and blue channels of the packed ARGB value. That would pass for a hatch-like blue as easily as for the real class. I will require the exact colour of the lowest class, -classesPerSide. For the right half I keep the match with colourOf(classOf(0.5)) and add red greater than blue, because a positive difference should come out warm.

I am also moving the probes from (5, 5) and (15, 5) to (3, 2) and (13, 2), and the strip probe from (22, 5) to (22, 3). The old points probably sit on or near the faint triangle edges that the renderer draws, where the pixel may be blended, so an exact colour match is fragile there. The hatch checks with anyIn over the strip stay as they are.